When a test cannot be computed, its output has only a title, with nothing that explains why it failed. The output should still show the test's statistics table, whose caption gives the reason. Charts, comparisons and other tables stay out, so users are not left guessing.

Today MakeTestOutput creates the title heading and then returns at once if FindBlockingError reports a problem. Nothing follows the title: no field heading, no statistics table, nothing that says what went wrong. The statistics table is the natural place for that, because its caption can state the reason. So I move the blocking check below the field heading and below MakeTestStatisticsTable. That way a failed test still gets its heading structure and its table, and everything after it is skipped. I also add a MakeDescriptivesTable call after the check, because descriptives mean nothing when the test could not run.

I still need to confirm that MakeTestStatisticsTable and MakeFieldHeadingText behave with a test that has a blocking error. They must not read missing results, and the caption must actually carry the error text. Tests should pin down that a blocked test yields exactly one table, with that caption, and no descriptives, chart or multiple comparisons. A normal test should keep its full output.